While a player is paused, its video thread keeps decoding several pictures ahead of the one on screen, just as it does during playback. A step or seek throws those pictures away, and decoding them slows down the seek of another player. When paused, only one picture after the one shown should be decoded ahead.

Today FrameQueue takes its capacity once, in the constructor, and VideoThread builds it with kQueuedPictures, which is 3. The push waits until the queue holds fewer than capacity_ items, so the decoder always runs up to that many pictures ahead, whether or not playback is paused. While paused, that work is wasted: a step or a seek discards the queued pictures. Decoding them also takes time away from the other player's seek.

A fixed capacity cannot follow pause state. I could add a setter on the queue, but the pause flag lives in the context. Passing the limit into each push is simpler: VideoThread::queue reads context_->isPaused() and asks for 1 or kQueuedPictures. The wait predicate then captures the argument by reference instead of reading a member, so the constructor argument goes away. One edge case probably needs a look: if pause is released while push is blocked at limit 1, the wait keeps the old limit. That stays correct, just briefly conservative. A test should check that a paused thread holds at most one queued picture and refills to three after resuming.